The generator only hands out random words one at a time, so any caller that needs many words must call GetRandom in a loop and take the lock once per word. I want a way to fill a buffer of n words under a single hold of the lock. It must give exactly the words that n single calls would give, in the same order, and leave the generator in the same state afterwards.

Today CIsaac::GetRandom takes m_mutex for each word. When m_count reaches 0 it refills the batch and then returns m_results at the next lower index, so each batch is handed out from index 255 down to 0. A bulk caller, such as the new parallel-decompression work probably, pays a lock per word. I'll add GetRandomWords(out, n). It holds the lock once and loops: refill when m_count is 0, copy min(n, m_count) words downward from the top, then advance. Copying a whole chunk per batch is better than calling GetRandom in a loop, because that would keep the per-word locking. On an exception it shows the same alert as GetRandom and zero-fills the rest, which mirrors GetRandom returning 0.

The test should compare a bulk session with a twin session that draws one word at a time from the same seed. Run lengths should cover 0, runs inside a batch, runs ending exactly on a batch border, and runs spanning several batches. After each run the test should also check that m_count matches, so any drift in state shows up. It fills the output with a sentinel so an unwritten word is caught.